The peak readout does not cope with long files. When a spectrum has about a million bins of noise, roughly a third of them become candidate peaks. The readout then sorts every candidate, although it only ever shows six lines, so it takes far too long. It also cannot be cancelled part way through.

The readout should stay fast on spectra that size and should stop promptly when asked. It must still print exactly the same six lines as today, ties included. The readout number formatting should move to its own header.

Today the readout runs in a fixed order. FindPeakCandidates collects every bin whose rounded amplitude beats its rounded neighbours, and it calls RoundToTwoDecimals on each bin up to three times. SortPeaks then exchange-sorts the whole candidate list in descending order. The stop-aware overload of SortPeaks only checks the poll before each pass. DetectPeaks takes no stop poll at all. An exchange sort is quadratic, so hundreds of thousands of candidates give a huge amount of work, all of it to choose six lines. Even where a poll is passed, one pass over that many entries runs a long time between checks.

I cannot simply use std::partial_sort or nth_element. The doc comment says tied values keep their order "only as far as the exchanges leave it". The readout's order for ties is whatever the exchange sort produces, and a different algorithm would show different bins for equal peaks. So I am adding SortLargestPeaks. It must leave the first k entries exactly as the full sort would, in O(k n) time, which is enough because the readout needs six. The other entries may end in any order. Inside a pass it asks the poll every kPollEvery entries, so a stop is seen within a bounded amount of work. I am also naming the six as kPeakLines in the header, so the sort call and the line count share one value. FindPeakCandidates should round each bin once and slide prev, cur and next along with i.

DetectPeaks, and its Spectrum overload, gain a StopPoll that defaults to empty. A readout that has been stopped returns no lines. AnalysisPass::Run should switch to SortLargestPeaks with kPeakLines. Building the label as "F" + std::string trips -Wrestrict under GCC 12 at -O3, so I will build it by appending. FormatReadoutNumber moves to its own header. Its tests also expect decimal halves to round away from zero, for example 781.25 should print as "781.30", so that code needs a look as well.

The sort test should use random lists of up to a few hundred entries drawn from a handful of values, so ties are everywhere. It should check that values and bins in the first min(n, 6) positions match the full SortPeaks, including n of zero and n below six. A second test should run DetectPeaks on a million bins with a poll that says stop after 100000 calls. It should expect no lines and exactly 100001 polls, which proves the readout stops right away. A benchmark on a million bins should track the speed.